Source files across the project are formatted inconsistently. Some namespace braces sit on the same line as the namespace and others do not, and some long calls run past the line width the rest of the code follows. I want the whole codebase to follow one consistent style so that later diffs show only real changes.

In this panel file, the namespace tolvex brace opens on the same line as the namespace. The call that creates lengthButton via addEqualsButton puts its long Russian tooltip string on a continuation line aligned under the opening parenthesis, which pushes that line past the column limit. The same patterns show up in the list panel, the configuration code and the tests. This looks like a formatter configuration, probably clang-format, with settings that differ from what the code was written under: braces after namespaces, and breaking after the assignment instead of aligning arguments past the limit. I would rather reformat every file in one pass than hand-edit selected spots, so that nothing drifts again.

Behaviour must stay identical. Only whitespace and line breaks move. Identifiers, object names like RzBitBtn18, and strings stay untouched. The weightButton call below still fits and keeps its alignment. The existing tests should pass unchanged. A CI formatting check would keep the style from slipping.